The vcenter setting does not work with an IPv6 address. Written in brackets as a URL writes it ("https://[::1]"), it is rejected as an incorrect value. Written bare in full form, it is accepted, but it is then used unbracketed wherever a URL or a "host:port" is built, so those URLs and the thumbprint message are malformed or ambiguous. A vCenter reachable only over IPv6 should be configurable either way. It should end up bracketed in every URL and in every "host:port", and unbracketed where the plain host is needed. Malformed forms, such as a port, a zone, or a non-IPv6 value inside brackets, stay rejected.

Today is_vcenter_address accepts either what kx_utils_common::is_https_ip_strict accepts, or an https URL whose remainder after "https://" passes is_hostname. A bracketed literal is neither, so "https://[::1]" hits the "Must be https://IP_or_URL" error. A full-form IPv6 address without brackets apparently gets through is_https_ip_strict, and the value is stored as typed. Every REST URL then starts with "https://fd00:0:0:0:0:0:0:1", which a URL parser reads as a port. The connector gets vcenter_host + "/sdk" unbracketed, and take_thumbprint logs "host:443" with the port running into the address.

I want to accept brackets explicitly. The check is that the value starts with kHttps, then brackets, then something inet_pton(AF_INET6) accepts. That rules out "[127.0.0.1]", "[vc.example.com]", "[fe80::1%lo]" and "[::1]:443" without touching the shared URL checks. Loosening is_https_url_strict instead would affect other callers. After validation, set_vcenter rewrites settings.vcenter through a small helper, host_in_url, so the stored base always carries brackets. The helper brackets a host that contains ":" and does not already start with "[". Only an IPv6 address holds a colon once scheme and port are gone. Going the other way, set_vcenter_host strips the brackets, so vcenter_host is the bare address for the disk library. run_connector and the thumbprint message pass it back through host_in_url.

Several edge cases matter. A trailing slash, as in "https://[FD00:0:0:0:0:0:0:1]/", probably gets trimmed earlier in set_vcenter, and this still needs a look. Letter case is kept as written. A compressed bare form like "https://fd00::1" should stay rejected: without brackets, only what is_https_ip_strict already accepts gets in. IPv4 addresses and host names must come out unchanged.

The configuration test should move "https://[::1]" from the rejected list to an accepted one and add the new rejected forms. For each accepted value, it should check settings.vcenter and settings.vcenter_host, and, where the thumbprint is not taken, the "host:443" text in the thumbprint error, with "[addr]:443" for an IPv6 address. Nothing listens on those addresses in the test, so only 127.0.0.1 should load fully. The module test harness also needs a listen address for the simulator, defaulting to "127.0.0.1:443". write_config should then use that address, so a later test can run the whole module against "[::1]:443".